A mistyped option or command in kestra-tool today fails with a bare "unknown option --fromat" or "unknown command", and the user gets no hint. When what was typed is close to a real long option or command name, the error should name it, as in "did you mean --format?". If two names are equally close, it should name both. An option should also be reachable by a second spelling, so that "--output=x" works for "-o". A typo should cost a glance, not a trip to --help.

Right now findRule in the command-line parser only matches on rule.name. An unknown name that does not read as a number throws ToolError("unknown option " + name) with nothing more. knownCommand likewise reports only the unknown command and points at --help. An OptionRule has a name and a takesValue flag, so there is no way to give one option two spellings, like "-o" and "--output".

I'll put the matching in one shared helper, didYouMean, in text/suggestion.h. It takes the typed word and a list of candidates and returns a suffix such as "; did you mean dump?", or an empty string. The option parser and the command lookup can both append it without special cases. It needs to count a swap of two neighbouring letters as a single slip, because "dupm" should suggest "dump". Dropping one letter also counts: "dif" should suggest "diff". A word like "du" is short, so it gets one slip only, and "du" should produce nothing. When candidates tie, it joins them with "or": "xet" gives "set or get". Only long options get suggestions. Short "-x" names are too close together to guess between. OptionRule also gains an alias field that findRule checks, and the parsed result is keyed by the rule's main name.

The tests should cover several things. "--output=x" must record under "-o". "--fromat" must give the exact message "unknown option --fromat; did you mean --format?". didYouMean itself should be checked for a swap, a dropped letter, a tie, no match, and a short word. The command table printed for shell completion should list both spellings of an option.